The desktop calculator can produce its waveform figure only through the command-line plot, which writes an SVG. A user who presses Calculate in the window has no way to see the waveforms for the values they just entered. We want a Waveforms window that can be opened from the main window by double-clicking a sketch, by pressing F7, or from the background's context menu. After each press it should draw the figure, and it should be able to save exactly the same SVG bytes that the plot option writes. On a comma-locale desktop its labels should match the result boxes.

Right now main wires the Calculate button straight to calculator.Command1_Click(), and the calculator talks directly to QtServices. The figure pipeline already exists on the batch side: FigureInputOf turns a press into input, MakeFigure builds the Figure, and FigureSvg writes the SVG. The desktop window never uses any of it, so a press leaves no figure behind that a window could draw.

My plan is to run the press through a PressWatch. It sits between the Calculator and the real services and hands back an optional FigureInput. The Calculator is built on the watch and given the desktop's separator, as in `Calculator calculator(watch, separator, &watch)`. The button handler then shows the figure in a WaveformsWindow whenever the press produced one. offerWaveforms connects the ways of opening the window to the main window. I prefer this to having the window re-read the boxes itself, because the watch sees the same press that the Recorder sees for --plot. That is the only way to be sure the saved bytes match.

The SVG's style sheet currently lives as a private kStyle string inside the SVG writer. The window paints with QPainter, so it needs the same colours, widths, dashes and font sizes as numbers. I am moving the sheet into a shared style header as kFigureStyleSheet and putting per-stroke and per-text-role style rows beside it. A figure test then parses the sheet and checks each row against its rule. Without that check, the figure painted on the desktop could slowly drift from the saved file.

The tests need to pin several things. The first is how the window opens. A double-click on a sketch opens it, and a double-click on blank space does not. The shortcut kWaveformsKey opens it. The background's context menu offers exactly one entry, "Waveforms" with F7, and choosing it opens the window. An input box's context menu stays its own menu with no Waveforms entry in it, so the window stays closed. I drive the popups with a singleShot timer that finds the active popup, records its actions, closes it and then triggers Waveforms if the menu has it.

The second is that save reproduces --plot. I compute the expected SVG from a fresh Recorder and Calculator on the same initial texts and compare the saved file byte for byte. I also check the FNV-1a hash against the value the golden figures table uses. The view's accessible name should be "Waveforms", and its accessible description should be the figure's description.

The third is that the drawn pixels are real. I walk the rectangular panel's first path for a straight horizontal step above the zero line and check that its midpoint is dark in a grab, scaled by the device pixel ratio. Six pixels lower, inside the pulse, it should be light. The last is that on a comma desktop the Text6(0) result reads "0,7071067811865475" and the SVG contains "RMS " followed by that text, with no point-separated form of the number anywhere. I also need to check that the edge cases hold: no figure and a disabled save button before the first press, and the window title staying "Waveforms" whether or not the window is shown.